The sign-in service's in-memory tables can grow without limit: SMS state piles up for every mobile number that asks for a code, and each employee can hold any number of open sign-ins. Both should be bounded and configurable, so a long-running server's memory stays in check.

Today `AuthSettings` only carries the SMS timings and `max_wrong_codes`. `request_code` creates an `sms_` entry for every valid number, and `login` does the same through `sms_[mobile]` even for numbers that never asked for a code. Every successful login adds a session, with no per-employee cap. `purge_expired` only drops token records. I'll add two size settings to `AuthSettings`, defaulting to 10000 SMS entries and 20 sessions per user, and declare a private `limit_sessions(user_id)` next to `purge_expired`. `login` calls it before creating a new session, probably dropping that employee's oldest sign-ins.

For the SMS table, I won't evict entries to make room, because that would wipe live throttles and lock-outs. Instead, a new number that finds the table full triggers a purge first, and if the table is still full it gets a 429. `login` must look up state with `find` rather than insert it. `purge_expired` also has to drop sessions that no longer have any token, and SMS state whose code, send interval and lock-out have all run out. Tests should set small bounds and check that requests are refused at the SMS limit and that sign-ins are capped per employee.